Each graphics test suite carries its own copy of the same helpers: a log marker that counts text written to the log since a point, small functions that read a whole file into a string, and setup code that builds a fake device, installs a state manager and resets the effect manager. The copies have started to drift apart. I want one shared version in the common test support that every suite uses, so a fix or an extension is made once. The effect tests should keep asserting exactly what they assert today.

The effect tests use two local pieces. One is a `LogMark` object that captures the log from the point it is created, with `Text()` and `Count()`. The other is a `device` that the `FakeEffectTest` fixture holds by value, so the tests call `device.Count`, `device.ClearCalls`, `device.ResetStates` and read `device.stageStates`, `device.renderStates`, `device.samplerStates`, `device.textures`, `device.pixelShader` and `device.vertexShader`. In `NextStageIsSwitchedOffAfterTheHighestStage` the test also builds its own `CStateManager` on each case and hands it `&device`. The material fixtures hold the same kinds of things. They define `LogMark::Count`, a `MemoryStorage`, and Fake and Real fixtures whose `SetUp` and `TearDown` repeat the same steps. The device-state dump test has its own `ReadWhole` and the tuning test has its own `ReadBytes`.

The cause is copy-and-paste growth. Each suite wrote what it needed, and the results differ in small ways. `ReadBytes` returns "<missing>" for an absent file, while `ReadWhole` returns an empty string. The material fixture news the fake device and releases it by hand, while the effect fixture keeps its device as a member by value. I am moving these into the common test support. There will be `TestSupport::CLogMark`, a shared file reader that can take a fallback text, and shared state-cache fixtures for the fake and the real device. The suites then derive from them or call them.

I could leave a `LogMark` alias in each suite's namespace so that no call sites change. I would rather spell out `TestSupport::CLogMark` at each use. An alias would hide where the type lives, and it would let the suites drift again. The device is the larger change. A fixture shared with the material tests probably owns a reference-counted fake device through a pointer, because that is what the material `SetUp` and `TearDown` did with `new` and `Release`. So in this file every `device.` becomes `device->`, and `SetDevice(&device)` becomes `SetDevice(device)`. I still need to check that `FakeEffectTest` is rebased on `TestSupport::FakeStateCacheTest`, or that it exposes the same pointer member. I also need to check that its `TearDown` drops the state manager before it releases the device.

There are some edge cases. In the stage test each iteration installs a fresh `CStateManager` and points it at the fixture's device, so the fixture must not assume it still owns the state manager it created. Calling `SetStateManager` with a new manager probably frees the old one, but I should confirm that. The fake device must also survive until the fixture tears down, because `withShader.Clear()` and `declaration->Release()` run at the end of the tests. On the real-device side, the new `RealMaterialTest::SetUp` resets the effect manager only when the base `SetUp` raised no fatal failure. That keeps the old `ASSERT_TRUE(s_device != NULL)` guard.

Other places need to change too. The local `ReadWhole` and `ReadBytes` go away in favour of `TestSupport::ReadFileBytes`. The tuning test passes "<missing>" so that its `EXPECT_EQ("<missing>", ...)` checks keep their meaning. The dump test relies on the empty default. The dump test also now includes the TextAndPictures fixtures header in place of the Graphics2 one. The material `MemoryStorage`, `AddEffect` and `LogMark::Count` leave the material fixtures. A shared `ResetEffectManager` is called from the new `SetUp`s.

No assertion in this file changes its meaning, so the tests themselves are the check. The log-dump formats, the `Count` of error lines, the disabled colour and alpha ops on the stage past the highest one, the pixel-shader selector, and the push and pop of states must all behave as before against the shared marker and the pointer-held device. If `CLogMark::Count` counted overlapping matches differently from the old loop, the "TVMatrixArray[1]" count and the "Can't find variable" count would not show it.